When a browser extension or another instance hands a download over, only the URL gets through. The referer, User-Agent, cookies and suggested file name are lost, so servers that check them refuse the download or serve the wrong file. Handed-over downloads should keep these details, and they should persist with the job list.

Today the handoff server's callback takes a plain vector of strings, and MainWindow::AddUrlsFromOutside queues each one through AddUrlAsNewFile. After the loop it refreshes the view with FillJobView and syncs the watcher. The sender now delivers HandedDownload records that carry url, referer, agent, fileName and cookies, so the window needs an entry point that takes those records. I'm adding AddDownloadsFromOutside next to the old method and keeping the same FillJobView and watcher_.Sync ending. The startup code switches its callback over to the new method. I'm leaving AddUrlsFromOutside in place, since other callers probably still pass bare URLs.

For each record, I check whether any extra field is non-empty. If none is, the record goes through AddUrlAsNewFile exactly as before, so a bare URL is queued the same way it always was. Otherwise it goes to AddCaughtDownload with a CaughtFields built from the referer, agent and cookies. That function probably uses the new prepare hook in AddNewFileJob, which attaches the fields before the job joins the queue and before any run can start. That timing matters because a download that starts without them would already be wrong.

Other places have to follow. The caught fields are saved wherever the list is saved, including the background save. They are loaded at startup, and their stale temporaries are cleaned up there too. The job's destructor forgets its fields so that a later job created at the same address cannot pick them up.

Tests should pin down three things. A record with only a URL behaves like the old path. Any single non-empty field routes the record to the caught path. The list of outcomes stays in the same order as the input.